PPM decoding and encoding are too slow. Per-symbol time goes mostly into waiting on context and state records scattered across model memory, and the binary-context decode path pays for a division on every symbol. The codec needs to decode faster, toward the goal of at least 1.2x bzip2 -d, while producing and reading exactly the same compressed streams as now.

Every coded symbol in PpmModel touches the current context, then probably its parent when it escapes or when the model is updated, and then the successor of the hit state in finishSymbol. These records live far apart in the allocator's memory, so each one likely misses the cache. I will issue a prefetch for the parent as soon as decodeChar and encodeChar have validated the current context, and one for the successor at the top of finishSymbol, before it is compared with textEnd. The helper goes in the model header. It must ignore offsets beyond heapEnd, because a corrupt stream can hand us junk offsets and we should not compute an address outside the block. A prefetch never faults and never changes state, so output cannot change.

In decodeSingle, countForShift divides code minus low by the range, and the only use of that quotient is a comparison with prob. I will have the range decoder answer the comparison itself by testing code minus low against prob times the shifted range in 64 bits, which removes the division. It still shifts range_ first, so the decode call that follows sees the same state. Tests should confirm byte-identical encoded output and round-trips on the corpus, including a corrupt stream.